The views test rig always ticks the live document until its network is in the database before a test can do anything. That rules out tests of what views do on a first start, before the first tick has synced anything. Tests need a way to build the rig and have it skip that initial sync.

Today the ViewsRig constructor starts the supervision, checks that it started, and then expects TickUntilSynced() to succeed. Only after that does it set up the MDI area, the window size and the ViewContext. Any test built on the rig therefore begins with the network already in the database. A test of first-start behaviour, where views open against an empty database, cannot get the state it needs.

I'll add a second constructor parameter, synced, defaulting to true, so every existing ViewsRig caller is unchanged. When it is false, the rig skips the tick but still sets up the window and context. I fold it into the existing expectation as !synced || TickUntilSynced(). That keeps the failure report when syncing is asked for, and the short-circuit keeps the tick from running at all when it is not. A separate factory or subclass would duplicate the setup for one boolean. The class comment needs updating to say the sync is skipped when a test starts before the first tick. The synced=false path should itself be covered by a test that opens a view before any tick and checks what it shows.